A Pauli term cannot be turned into a quantum circuit today, so a Hamiltonian term cannot be applied to a state directly. This is needed for running Pauli products on the CPU machine. I want a term, or a single letter on its qubit, converted into gates. The term's conversion should also be available together with its coefficient.

Today a PauliWithQbit only knows its letter (is_X, is_Y, is_Z, pauli_char), and a PauliTerm only reports its qubits and text forms. Nothing maps them onto the circuit layer. That gap matters now that the CPU machine can evolve a state by a QCircuit: applying a term means building the gates by hand each time. I plan to give PauliWithQbit a to_qgate that returns the single-qubit I, X, Y or Z gate on its qubit, and to give PauliTerm a to_qcircuit built on it. For that, the header has to include QCircuit and QGate.

For to_qcircuit I will emit exactly one gate per qubit from 0 through get_max_qbit_idx(), using I where the term has no letter. I prefer this over emitting only the non-identity letters because every qubit up to the maximum then appears in the circuit, which probably keeps the machine's qubit count predictable. Since the coefficient cannot live inside a gate, to_qcircuit_with_coef returns it alongside the circuit. The empty or identity term still needs a look against how get_max_qbit_idx behaves. Tests should pin the gate count, the letter on each qubit, the I fill, and the returned coefficient.